When the XML loader reads an RDF/XML document that declares no base, relative IRIs in it are not resolved against anything meaningful. They should resolve against the document's own address, which is the URL it was downloaded from, or else the local file's file: IRI. That way loaded subjects and objects are proper absolute IRIs, as they already are for Turtle.

Right now TXmlLoader::Open builds its reader with TRdfXmlReader::FromFile(FileName) when the file is too big for the cache. Otherwise it uses TRdfXmlReader::FromDocument(Document). Neither call passes a base, so an rdf:about="#x" or a relative rdf:resource in a document without xml:base comes out unresolved or relative. The Turtle loader and the terms printer now pass DocumentIri(fileName). That helper returns the URL recorded by SetDocumentAddress after a download, or else the file's file: IRI. I'll do the same here on both paths, the streamed one and the cached one, so that the output does not depend on file size relative to kMaxCachedBytes.

I'll put the lookup here rather than inside the reader. The reader stays a pure syntax component, and each caller picks the base; the terms command, for one, lets an explicit base= win. A declared xml:base in the document should still override the one passed in, and I need to check that the reader does this. Open needs the RdfUtil include. A test should load a small RDF/XML file with relative references and check that they come out as file: IRIs. It should also check that a downloaded file resolves against its source URL, and it should cover both the streamed and the cached path.